Message boxes currently use a fixed-size window: 320 pixels wide, or wider if there are many buttons, and 130 pixels high. The text sits in a 70-pixel area, so any message longer than a few lines gets cut off. The text is also wrapped and drawn by the toolkit in its own font, which does not match how the rest of the class library renders text. Message boxes should grow to fit their text, wider for long single lines up to a reasonable limit and taller as needed, and should draw the text in the same font and wrapping as the class library's own labels.

Right now ShowMessageBox builds a Fl_Double_Window that is max(320, buttons * 90 + 20) wide and a fixed 130 high. It places a Fl_Box at (12, 10) that is width - 24 wide and 70 high, and passes FL_ALIGN_WRAP so FLTK wraps the text. The buttons always sit at y 92. So the height never depends on the text, and anything past about four lines of FLTK's default font overflows the box or gets clipped. FLTK's wrapping also uses FLTK's own font and break rules, not the class library's. Labels elsewhere are laid out by vcl::BreakLines and measured with vcl::Metrics, so a message box looks different from the rest of the UI.

I'll measure first and size the window from that. I'll pick a Graphics::TFont, "Segoe UI" at height -12, and take the one-line width from vcl::Metrics().Width. The width becomes the largest of 320, the button row, and min(480, oneLine + 24). That way a short text keeps the current minimum, and a long one widens to 480 and then wraps. vcl::TextExtent with wrapping at width - 24 gives the text height, and I use at least 70 so short messages keep today's layout. The window is that height plus 60, and the buttons move to height + 22. With the minimum height that gives the same 92 and 130 as now.

Drawing has to match the measurement, so I'll replace the Fl_Box with a small Fl_Widget subclass. It stores the text and font, and its draw() breaks lines with vcl::BreakLines at the same width and the same wrap flag, then draws each line through a WindowDevice. Each line is baseline-aligned to the ascent of the whole text's line box, so mixed glyph ascents don't make lines jump, and it steps down by box.height each time. I clip to the widget rect so a mismatch can't spill into the button area. The Fl_Box include is no longer needed. It is probably worth checking that WindowDevice and vcl::TextExtent are reachable from this file. There is no cap on height, so a very long message can make a very tall window. I accept that for now.

A test should pin down the sizes. A short message gives a 320×130 window with the buttons at 92. A long single line widens to at most 480. A multi-line text grows the height to exactly the TextExtent height plus 60, with every line inside the widget rect. The returned IDs for each button still have to be correct.